If the Ogg stream is corrupt and ov_read_float keeps returning errors, Decode never gets out of its loop, and playback of that source hangs. A stream that yields nothing but errors should count as ended so that decoding returns. A single damaged spot should still be skipped as before.

Decode loops while done < frames and m_bEnded is false. When ov_read_float returns a negative value, the loop simply continues, on the view that this is a hole in the stream and decoding resumes after it. Nothing bounds that. If the decoder keeps returning errors, because the file is broken from some point on or the stream is truncated badly, done never grows, m_bEnded is never set, and the call spins forever. The restarts counter already guards the loop-seek path in the same way, so I'll add a parallel counter for consecutive errors. Past 16 in a row, I set m_bEnded and let the loop exit.

The counter resets to zero on any non-negative return, so isolated holes scattered through a long file never add up to a false end. I'm not treating the first error as fatal, because that would break the recovery the existing comment relies on. A test should feed a source whose reads always fail and check that Decode returns without hanging. A second test should put one bad packet mid-stream and check that decoding continues past it.